The killedWhileMoving crash-safety test carries more ceremony than it needs. It spells out the child's arguments as a list of individual string literals. It filters the stored records in place with an erase/remove_if idiom, which drags in <algorithm>. It then compares records one index at a time with a hand-built failure message. This makes the test harder to read than the sibling tests in the suite, which have been simplified the same way. The test should check exactly the same thing, more plainly, and on a mismatch it should report both the stored and the expected messages.

Today the test builds the child's command line from five QStringLiteral entries, choosing "60000" or "1000" for the fourth depending on whether this cycle kills. Afterwards it reads the log into a QList<StoredRecord> and drops every record whose type is not 0 with std::remove_if. It compares the size against waiting, then walks both lists and fails with a custom "record N holds …" message. That loop exists only to get a readable message out of a record-by-record comparison.

I'll write the arguments as one string, "start steady 2000 %1 release", filled with the kill-dependent number and split on spaces. None of the arguments contains a space, so this yields the same list as the five literals did. For the check, I'll collect the messages of type-0 records into one QStringList and the messages of waiting into another, and QCOMPARE the two lists. QCOMPARE on QStringList already reports a size difference or the first differing element, so the manual loop and its message go away. I'm not looking for a helper like the removed storedMessages, because that took every record and here the filter on type must stay.

QVERIFY(ok) has to come after the loop, since ok is only set by readLogFile. With <algorithm> no longer needed, its include goes too. The comment about category 4 should stay next to the filter. The assertions are unchanged: the kill-count bound, equality of the logged messages in order, and no leftover "*-mj*" files. The test should still fail on a missing, extra or reordered record.